Reading a capped file whole is done in several places, each with its own helper. The ECC certificate code keeps a private reader that duplicates what the shared base file reader already offers. Public and private certificate files should be read through the shared reader so size limits and failure handling behave the same everywhere.

Right now `TECCCertificate::FromFile` completes an extensionless name with ".public" and reads the file through `ECCReadWholeFile` with `kMaxPublicFileBytes`. The secret certificate's `LoadFromSecureFile` does the same with ".private" and `kMaxPrivateFileBytes`. Elsewhere whole-file reading is being gathered into shared helpers, and the exception-free "try" form returns an optional. So I switch both callers to `base::TryReadWholeFile` with the same caps and include "base/file_reader.h". The callers keep their `std::optional` shape, and empty-name and empty-text checks stay where they are.

What I still need to confirm is that the base helper treats an oversized or missing file as an empty optional rather than throwing. Otherwise `FromFile` could leak an exception where it used to return false. Once nothing calls `ECCReadWholeFile`, it can probably go from the shared ECC files code. Tests should pin three cases: a missing file returns false, a file just over the cap returns false, and a normal ".public" file loads through the extension default.